The cut-off page and the other places that set the same cut-off limits disagree on the ranges. The live page starts the cut-off speeds at the idle exit speed and hard-codes its MAP and TPS threshold ranges. The offline page and the shared decoding use cells read from the image instead. The same value can therefore be accepted in one place and rejected in another. All of them should apply one consistent set of limits.

Right now `PaginaCutOff::Costruisco` sets `LimiteMin` of cut-off records 0 and 1 straight to `minimoGiri`, with nothing relating it to `LimiteMax`. `ImpostoSogliaTM` hard-codes 0–1000 for MAP thresholds and 0–1023 for TPS. Elsewhere, the offline decoder takes the speed minimum from cell 3136 and the MAP maximum from cell 3106. The shared decoding takes the TPS bounds from cells 3088/3090. These are the same records, so the ranges disagree depending on which page is filling them. I'm putting the ranges in one place, `model/LimitiSoglie.h`: a `limiti::Campo` with `minimo`/`massimo`, the constants `SoglieCutOffMAP` and `SoglieTPS`, and `GiriCutOff(uscitaMinimo, fuoriGiri)`. Every page calls these, so no page gets its own local fix.

On this page I pass `minimoGiri` and the record's current `LimiteMax` to `GiriCutOff` and keep `.minimo`. The helper probably keeps the low end from rising above the high one when the idle exit speed sits above the over-rev limit. The MAP and TPS ranges should still come out as 0–1000 and 0–1023 here, so the live page shouldn't visibly change, and the tooltips keep reading the same fields. Tests should pin down that `SoglieCutOffMAP` and `SoglieTPS` keep those bounds. They should also cover `GiriCutOff` with an exit speed below, equal to and above the over-rev value. The offline and live pages should produce identical ranges for the same image.